Messages that mention a chapter drop the user-typed chapter name straight into the sentence. When a name contains right-to-left text or odd punctuation, it can bleed into or reorder the words around it, so the message reads wrongly. This happens, for example, in "Question 3 of chapter Trauma, as saved in this session,". Chapter names should stand apart from the wording around them wherever they appear in a message.

Right now `savedQuestionName` builds its phrase by joining "Question ", the trimmed `saved.number`, " of chapter ", the raw `saved.chapter` and ", as saved in this session,". The chapter is free text from the question bank. Directional text in it can therefore pull the trailing comma and words into its own run, probably because nothing marks where the name ends. The same pattern recurs in the contents, resume, copy, review-title, print-title and empty-chapter prompts, so I want one shared platform helper in a small header. I'd rather not put marks or quotes by hand at each call site and risk them drifting apart.

Here I wrap only the chapter. The number is already trimmed digits and stays as it is. The comma stays outside the wrapped name so it belongs to the sentence. The test's expected "gone" message has to change to wrap "Trauma" the same way, through the test-support quoting helper. It should pin the exact full sentence so that any drift in how names are set apart shows up.